The research screen can't be translated. Its window title and heading, the "Excess:" and "Used:" captions, the eighteen field captions, the three category names (Civil, Military and Space Research), and the ACCEPT and CANCEL buttons are all fixed English text. The screen-reader phrase for each field's level ("Habitation level") is English too. The production, colony and construction screens are getting the same treatment, so research should follow. Every visible caption and spoken phrase should come from the translation catalogue. Longer translated category names must still fit their buttons rather than being clipped.

Every user-facing string in the research screen's constructor is currently built with QStringLiteral or QLatin1String. That covers the frame title "Research", the "Research Screen" heading, the "Excess:" and "Used:" captions, and the "&ACCEPT" and "&CANCEL" buttons. The two static tables in the anonymous namespace hold plain char literals. kFieldCaptions holds the eighteen field captions. kCategoryLooks holds the three category names, and each name serves both as the QGroupBox title in researchFrame and as the label on an OptionButton. None of this text reaches lupdate or the translator, so a translated build still shows English here.

The ordinary strings in the constructor can simply go through tr(), since ResearchScreen is the class. The tables are the awkward part. They sit at namespace scope, which is before any translator is installed, and kFieldCaptions is constexpr. So I can't call tr() there. I'll mark each entry with QT_TRANSLATE_NOOP under the context "sv::ResearchScreen" so lupdate extracts it, and translate at the point of use with ResearchScreen::tr(). The context string has to match the class's real context exactly, namespace included, or the lookup misses. The other screens use the same pattern with "sv::ProductionScreen" and "sv::ColonyScreen", so I'll stay consistent. The helpers researchFrame and OptionButton live in the anonymous namespace, not inside the class, so they call ResearchScreen::tr explicitly.

The accessible name for each level label is currently the caption's words plus a hard-coded " level". Word order differs across languages, so I'll make it tr("%1 level").arg(...). I'll add a //: translator comment showing the spoken result, "Habitation level", so translators know it is a screen-reader phrase and not visible text. The caption already comes from the translated label text, so captionWords works on the translated string, which is what I want.

Length is the real risk. The category buttons have fixed twip geometry, and a translation of "Military Research" can easily run longer than the English. paintEvent draws the text word-wrapped into the rect shrunk by 3 and 2 pixels. I'll pull that rect into a small captionRoom() helper so painting and sizing use the same area. In the constructor, once the 9.75 font is set, I'll replace it with fittingFont(font(), text(), captionRoom().size(), true) so the font shrinks until the wrapped caption fits. fittingFont presumably lives in the shared platform code; I still need to check its exact signature and what its final flag means before relying on it. The pressed-in translate by one pixel still happens after captionRoom() in paintEvent, and the accessible name is still taken from text(), now translated. The field captions could overflow their labels too, but those widths are fixed, and I'll leave that for now rather than guess.

Object names such as "fraCivil" and the arrayName values stay untranslated, because they identify widgets and are not display text. The "&ACCEPT" and "&CANCEL" mnemonics become the translator's responsibility.

For tests, I want to install a translator with a fake catalogue for the "sv::ResearchScreen" context. Then I'd check that a field caption, a category button and its group box title, and the level label's accessible name all pick up translated text. I'd also check that an overly long caption gives a button font no larger than the default and still fits inside the button's caption area. With no translator installed, everything should still read exactly as the old English strings.